Exporting the whole disc list to CSV from the list window freezes the window until every row is written. With tens of thousands of discs the clerk sees nothing happening, and there is no way to stop the export. The window should stay responsive during an export and show progress. Pressing 取消 should stop the export, leave no file behind (not even a hidden temporary one), and show the same "export cancelled" message the data layer already uses. An export that is left alone must still write every disc.

As far as I can tell, `exportTo` on the list window turns every row into cells and writes them on the window's own thread, inside one call. The data layer already knows how to stop an export and clean up after itself. The existing test `stoppedExportLeavesNoFile` covers that, and there is a `db::ExportCancelled()` text. But nothing in the window gives the clerk a way to trigger that stop, and the event loop is blocked for the whole run. That blocked loop is the real cause: no dialog can repaint and no button can be pressed while the rows are being formatted and written.

I want the row work to happen on another thread while `exportTo` keeps the window's events flowing, and I want a `QProgressDialog` whose cancel feeds the existing stop path. I prefer this to sprinkling `processEvents` into the write loop. Reentrancy from arbitrary window events during the export is harder to reason about, and the per-row formatting through `exportCells` is `const` and only reads the row it is given, so it can run aside. The dialog should be a child of the window named "progressDialog". It starts hidden and only appears after a short delay, so quick exports don't flash it. `exportTo` still returns a plain bool, and the caller sees a single message box. I need to check that `exportCells` is a protected virtual on `list_Form`, because the test overrides it.

Edge cases matter here. Cancel can arrive before the dialog is visible, or between rows. In either case the partially written output must be removed, including any hidden temporary file next to the target. Exactly one box should be shown, with the cancelled text rather than a write error. After a cancel, the same window has to be able to export again cleanly, with no stale stop flag left over.

The test fills table1 with 20000 extra discs so the export takes long enough to interrupt. A 5 ms timer acts as the clerk and cancels once it finds the dialog by name. The test checks several things:
- the timer actually ticked during `exportTo`, which shows the event loop ran;
- a `WatchedDiscList` subclass saw `exportCells` called off the window's thread;
- `exportTo` returned false;
- neither the file nor any hidden file remains in the folder;
- exactly one box appeared, carrying `db::ExportCancelled()`.

A second export without interference must succeed and produce 20001 newline-terminated lines, one header plus the 20000 discs.